The initializer table in boardSortOrders() is not laid out the way the project's formatter wants. Its paired entries are padded to a wider column than needed, so a format check flags the file. The table should be realigned to the formatter's output without changing its entries, so that formatting checks pass and later edits produce clean diffs.

boardSortOrders() returns a static vector of BoardSortOrder entries. Each entry holds a display label, a field name and a third code string, such as "Order Number", ORDER_NUM and OPEN_ORDER. The entries are written two per line in aligned columns. Right now the second column starts one space further right than the formatter places it, because the padding after the first entry is wider than the longest first entry requires. Nothing is wrong with the contents. The file simply differs from what the formatter emits, and the sibling files that change alongside it are being reformatted in the same way: include order, wrapped initializers and aligned test tables.

I'll reduce the padding by one space so the columns line up where the formatter puts them. Every string stays exactly as it is. So do the order of the nine entries and the lone final Delivery ZIP line, because the order probably determines what the board's sort menu lists. I won't reshuffle entries or change the two-per-line layout by hand, since that would only fight the formatter again. No behaviour changes, so no new test is needed. Existing tests that read the sort orders should still pass unchanged, and a run of the formatter over the file should leave it as it is.